The wire decoder accepts a game-message frame whose payload is empty, even though our own send path never produces one. A peer can therefore slip empty messages into the receive queue. Such frames should be refused as malformed, with a reason that says what was wrong.

Right now `DecodeBody` reads a `TMessage` payload with `r.Bytes(MaxMessageSize)`. That call only checks the upper limit and that the bytes lie inside the frame, so a zero-length payload decodes fine and gets handed on like any other message. Send refuses empty game messages, which means an empty one on the wire cannot have come from this implementation. I want to reject it at decode time, in the same way the other malformed frames are rejected, rather than leaving the host or joiner code to guard against it later. This also matters for the receive-queue accounting being added elsewhere: empty messages cost nothing in bytes, so they would never count against a peer's queue share even though each one still takes a queue entry.

I plan to add a `Payload()` helper on the reader. It wraps `Bytes(MaxMessageSize)` and calls `Fail("holds an empty message")` when the result is empty, and the `TMessage` case will use it. I'm keeping `Bytes` unchanged, because other blocks, such as player data, are probably allowed to be empty; the existing test encodes `TPlayerData{9, {}}` as a base. The malformed-frames test should gain an entry that encodes `TMessage{5, 0, {}}` and expects "holds an empty message" in the refusal reason.